The start-up window and its neighbours still use names that say nothing about what things are. The title window's controls are called things like Command1, Frame1, lblVersion and imgLogo, and it has a Form_Load method. Functions are capitalised (Show, Instance, ShowSplash, PrevInstance). Message boxes take an integer style code and return a numeric answer. This clashes with the rest of the Qt code and makes tests and callers harder to read. I want the title window, dialog service, help window, one-copy lock and their callers to use descriptive, conventionally cased names, with no change in behaviour.

Today the title window is a class called FormTitle. It has static Show and Instance, and private Form_Load and Command1_Click. It keeps member pointers to Frame1, imgLogo, lblCompanyProduct, lblProductName, lblVersion and Command1. The object names on those widgets are the same designer-style names, and the tests look them up that way through findChild. The global flag is StartupComplete, and the free functions are ApplicationTitle, ShowSplash and ShowHelp. The file also defines its own TwipsX and TwipsY helpers. The dialog service lives under app/ and exposes MsgBox(prompt, style, caption), which returns an int, so the test stub has to return MsgBoxOk. SingleInstance answers through PrevInstance, and HelpWindow through Open and Browser.

The trouble is naming, not behaviour. Numbered controls and a mix of capitalised function names make every caller read like a form definition. An integer style code for a message box hides what is being asked. I am renaming to lowerCamel functions and descriptive names. FormTitle becomes TitleWindow, with open, instance, versionText and okButtonVisible. The widget object names become frame, logo, companyLabel, productLabel, versionLabel and okButton. The handler methods go away, and the only members left are the label and button the accessors need. The dialog service moves to its own dialogs directory. Its message call becomes showMessage, which takes a Message carrying caption and prompt and returns a bool instead of a code. The twips conversion moves to a shared header so the title window stops carrying a private copy.

I could keep the old object names and only rename the C++ identifiers, which would leave the tests untouched. But the object names are what tests, and probably stylesheets or accessibility tools, see. Leaving Command1 there would keep exactly the opacity I am trying to remove. So the object names change as well, and every findChild string in the tests moves with them.

There is one trap in the tests. In titleLoad and titleKeys, the data column is fetched into a local named startupComplete. Once the global is also startupComplete, a bare assignment would only write the local to itself. Those two places must qualify it as talven::startupComplete. The other tests have no such local and can use the plain name. The test helper Twips becomes twips with a parameter of the same name. That is legal, because the parameter hides the function inside its body, and it still only does arithmetic on the parameter.

Everything that calls these names has to follow. That covers the startup test's stub dialog service and its helper functions. It covers the benchmark, which also picks up the main window's rename from Form4 to MainWindow, its testing header, registerReportFonts and showActive. It covers SingleInstance's anotherCopyRuns, HelpWindow's open and browser, helpFilePath, showHelp and installJapaneseToolkitTexts. The stub's unexpected-call log now records only the caption and prompt, since there is no style code to print, and its showMessage returns false. I still need a look at every other implementation and caller of the dialog service so they agree on the new return meaning.

The tests should keep pinning behaviour, not names. The version text is "ﾊﾞｰｼﾞｮﾝ 1.0.1", and the OK button is visible exactly when startupComplete is set. A second open returns the same window and does not reload it. Closing clears instance and deletes the window. The splash lasts at least 1000 ms and leaves startupComplete true. The label fonts and placement beside the logo stay the same, and so do the twips-based sizes. The lock refuses a second copy while one runs, and the help window falls back to a message when its file is missing.